The two functions that turn ALSA sequencer port bits into readable text, CapabilityText and TypeText, each carry their own copy of the same join-the-set-bit-names logic. Only the list of bit/name pairs differs between them. This is part of a wider cleanup that removes repeated scaffolding across the code base. Each function should keep producing exactly the same output: the names of the set bits, comma-separated, in the order listed, and an empty string when no listed bit is set. The shared logic should live in one place, and each function should read as just its list of names.

Right now CapabilityText and TypeText each build a std::string with a local lambda called add. The lambda tests one bit against the input. If the bit is set, it appends the name, with a leading comma unless the text is still empty. Each function then calls add once per flag in a fixed order: six port capabilities for one, nine port types for the other. The two lambdas are identical except for the variable they test, caps or type. That duplication is the whole problem. Nothing is wrong with the output. It is the same pattern twice, and the next bit-to-name printer would probably copy it a third time.

My plan is to turn the per-flag calls into data. A small struct pairs a bit with a name. A single helper walks an array of these pairs and joins the names of the set bits. Each caller then shrinks to a static const table and one call. I will make the helper a template on the array size and take the array by reference, so the table can be a plain built-in array and its length is found by deduction. That avoids a separate count, a std::vector, or std::initializer_list machinery. I am keeping the lambda-free loop deliberately simple rather than making the helper generic over containers, because only these fixed tables use it.

The behaviour has to stay exactly as it is, so the table order must match the old call order: read, write, subs-read, subs-write, duplex, no-export, then specific through application for the types. The join rule stays the same: no leading or trailing comma, and an empty string for zero or for bits missing from the table. Unknown bits are silently ignored, as they are today. If two table entries share a bit value, both names print, also as today, since each entry is tested on its own. The tables are function-local statics of a trivially constructible type, so their initialisation is constant and thread-safe. The helper uses std::size_t. I should check that the header it needs is already pulled in here, probably through <string>, and add <cstddef> if not.

Nothing outside these functions has to change. Their signatures stay the same, so callers are unaffected. The same cleanup is happening elsewhere in the project: test fixtures are folding into a shared base, and the worker jobs are gaining a common frame. Those are separate pieces of work.

A test should pin down that the output is unchanged. Zero should give an empty string. A single bit should give its bare name. A mix such as read plus subs-write should give "read,subs-write" in table order, whatever order the bits were set in. All capability bits together should give the full six-name string. A value carrying an unlisted bit should print only the known names.